A comment that says pending edits of the element and its detail rows are posted before closing sits above the defaulted destructor of TVelkaroPrincipalFormulario. The destructor does none of that. The comment should be on the code that actually posts the edits, so readers know where edits are saved.

Right now the comment about posting pending edits so closing the host loses nothing the inspector typed sits on the destructor of TVelkaroPrincipalFormulario. That destructor is defaulted. The work the comment describes is in FormDestroy, which calls PostaCadaUna first and only then resets FotoPaneles and NombresColumnas. FormDestroy also has a shorter inline comment saying much the same thing. Anyone reading the destructor would expect logic there that does not exist.

I am moving the explanatory comment so it sits right above FormDestroy and dropping the redundant inline one. That leaves a single statement of intent, attached to the function that does the posting. I am not rewriting the comment's wording, and no behaviour changes: the destructor stays defaulted and the call order in FormDestroy stays as it is. There is nothing for a test to pin down beyond the build still compiling. The one thing worth protecting is that PostaCadaUna keeps running before the resets.